The checksum the tool reports (the window's CHECK SUM box and the `check --range` command) adds up only the cells that lie in the flash, 80000..FFFFF. It gives no sign when the typed range reaches past the flash, lies entirely outside it, or has its first address above its last. A user then sees a sum, often 0, with no way to tell what was actually summed. The result should name the range that was summed and say plainly when the typed range was cut down or when nothing was summed, and why.

Today the checksum message carries only the sum, the "CHECK SUM" title and the plain style. Ranges that are reversed or fall outside the flash quietly yield 0, and ranges that overlap the flash edge give a partial sum with nothing to show for the cut. The underlying cause is that the summing clamps to the flash 80000..FFFFF but throws away the knowledge of having done so. I plan to have the message-building step, CheckSumMessage, carry a second paragraph in the Message that states the outcome. It stays empty when the range fits inside the flash. When the range overlaps, it reads "X..Y reaches outside the flash (80000..FFFFF): only A..B is summed.". When it misses the flash entirely, it reads "X..Y lies outside the flash (80000..FFFFF): nothing is summed.". When the first address is above the last, it reads "The first address, X, is above the last, Y: nothing is summed.".

The window and the CLI should share this one source of wording, so they cannot drift apart. For `check` the CLI prints "checksum   A..B = SUM", or "checksum   nothing = 0", and puts the detail on an indented line beneath. Edge cases to pin down: the reversed check has to come before any clamping, and empty input, which is parsed as 0..0, counts as outside the flash. A last address near FFFFFFFF also needs handling, where FFFFF..FFFFFFFF clamps to FFFFF..FFFFF.

For the CLI test I will write a carried firmware image and compute the expected sums straight from the embedded image's cells. I will cover four cases: a range inside the flash, one overlapping it, a reversed one, and one wholly outside. I will compare everything from "checksum " to the end of the output, so the detail line is checked exactly. The existing form test also gains a detail for its reversed row.